With incremental scanning on, each group remembers how far it has already been scanned, so later scans skip articles they have seen before. When the subject filters are changed in the setup sheet, those earlier articles are never checked against the new filters, and the user has no easy way to notice or fix this. When OK is pressed with incremental scanning on and the filters changed, the sheet should ask whether to rescan every group. Yes should forget the stored positions and No should keep them. The first-scan article count on the Article page also needs its allowed range checked and covered by tests.

Today SetupSheet::accept only takes the current page's values and closes. Nothing compares the filters against what they were when the sheet opened, so the scan marks stay in place after a filter edit. In the setup sheet I remember filter1–filter3 joined together at construction. At accept, after take_current succeeds, I compare them with the stored settings and ask a Yes/No question. I only ask when incremental_scan is on, the filters really differ, and ScanMarks has at least one entry. On Yes I forget every marked group and log either the count or a file-write error. I update the remembered filters so the same change is not offered twice.

I don't want to forget marks silently on every filter edit, because the user may only be tidying a pattern and a full rescan of every group costs time. That is why the sheet asks instead. Putting the question at OK rather than on leaving the Subject page keeps it to one question per session of edits. Cancel never reaches it. Whether Apply should also offer the rescan still needs a look.

The test needs to pin all four cases with one stored mark for alt.pics. With incremental scanning off and the filter changed, no box appears and the mark stays. With it on and filter3 left at what is probably its stored value, there is also no box. With it on and the filter changed, answering No keeps the mark, and answering Yes drops it. Each changed case must show exactly one box. The range table gets two more rows for the first-scan article count: -1 is refused with "Please enter an integer between 0 and 2000000000." and 0 is accepted.